Only the main-view tests can enumerate the seven colour themes today, through their own private list of key names and look-and-feels. Other GUI pixel tests that need to loop over every theme, and check that a theme's accent colour shows up, would each have to copy that list. I want one shared list that also records each theme's accent colour, so every test stays in step with the theme menu.

At present a file-local themes() in the main-view test file builds a vector of pairs: a key string ("blue", "teal" and so on) and a unique_ptr to QWLookAndFeel or one of its subclasses, Teal, Green, Yellow, Red, Pink and Purple, in menu order. That test file is being rewritten to use an ink() bounding-box helper, and other pixel tests will need the same theme loop. So the helper belongs in the shared pixel-test header in namespace testutil, next to render and pixelIs. Because tests compare raw pixels, I also want each theme's accent as an ARGB uint32, so a test can assert that a coloured element uses the right accent. The values are 0xff2660a4, 0xff28afb0, 0xff77ff94, 0xfffdca40, 0xffee6c4d, 0xffd14081 and 0xff6564db.

A pair can't hold three things, so I switch to a tuple. That means including <tuple> and the look-and-feel header in the utilities header, and the test file can drop its own include and using-directive. The look-and-feels stay unique_ptrs because a component's setLookAndFeel keeps only a weak reference, so the vector must outlive the loop body. Callers can use structured bindings over the three fields. The order has to match the menu, and the accent constants have to agree with what each look-and-feel actually paints. A pixel test should pin that accent down for every theme.